The case table in the DeviceLinkTest PttByDeviceTypeAndControlLine test is long-winded. Every row spells out the full DeviceType enum qualifier, so the table takes seven lines and the values that actually differ between rows get lost in the repetition. Make the table more compact and easier to scan. Test behaviour and coverage must stay exactly the same.

Right now the test declares an anonymous struct with a DeviceType field and an array of seven cases. Each case repeats the DeviceType:: prefix, and each sits on its own line. There are no functional problems with this, only noise. I'll add a local alias, D for DeviceType, inside the test body and use it for both the struct field and the enumerators. The alias stays local so it can't leak into other tests. With the shorter names I can put two cases on each line except the last and let the formatter line up the columns.

I considered using-declarations for each enumerator. I'm not doing that because DeviceType is probably a scoped enum, and the short type alias is the least intrusive change. The loop, the SCOPED_TRACE message (which still casts c.device to int), and the expectations don't change. The values in all seven cases must stay exactly as they are: device, ptt, hasPort, stateWhenOn, and the calls strings. No new assertions are needed. The existing test only has to compile and pass the same way.